Processor fills in one update step share a fixed work count, handed out in the order the fills run, and each fill past the count still gets only a minimum share. This lets one fill starve another. A fill whose inputs follow the time becomes whole, starts again and runs first in the next step, so it takes the whole count every step. A fill that runs after it crawls along at its minimum share. Fills that do not fit the count together should take turns, so that each one becomes whole within a bounded number of steps.

Today the count is handed out first come, first served. FollowPass only notices a new pass of WorkClock and zeroes s_Spent. Continue then asks StepUnitsLeft for what is left, takes the larger of that and s_MinUnits, and turns it into a number of blocks. So whichever fill calls Continue first in a step gets the whole count. Nothing records who went without last time. Take two fills that each fit kStepUnits alone but not together, where the first restarts every step because an offset or seed follows the time. The second never gets more than its minimum share, and may never be whole in any useful time. The present test even expects this: in the second step the first fill is whole and the second is left with the remainder.

What is missing is memory across steps. I want each fill to carry the step in which it was last cut short (m_CutStep) and the last time it had a turn (m_Turn). A fill has a turn when it becomes whole, or when it spends a whole step's count. The second case matters for a fill larger than the count, such as a noise volume, so that it then yields and does not hog every step. At the first use of a pass, FollowPass should build a plan. It collects the fills that are under way and were cut in the step just before, orders them by m_Turn with the longest waiting first, and grants each its full remaining need (rows left times row texels times texel cost) while s_Free lasts. Whatever the grants leave is open to fills outside the plan, in the order they run. The guarantee I am after is that N fills which each fit the count alone are each whole at least every N + 1 steps.

To find the cut fills, FollowPass needs every fill, not just the one calling it. So fills must register themselves. An intrusive list threaded through the constructor and destructor is cheap, and it keeps creation order. With a stable sort, fills that never had a turn (m_Turn of 0) then come first in the order they were made. The list pointers mean copying has to be deleted. FollowPass also has to become a static member so that it can read private state. I considered keeping StepUnitsLeft as the source of a fill's allowance. It cannot tell a fill's own reserved share from the shared remainder, so Continue has to compute grant plus s_Free itself. It spends from the grant first and then from s_Free, clamping s_Free at zero because the minimum share can overdraw it.

Grants must not leak. If a fill finishes with part of its grant unspent, is reset, or is destroyed, ReturnGrant adds the unused part back to s_Free. It does this only when the grant belongs to the current step, which m_GrantStep tells. Reset also clears m_CutStep, so that a dropped fill does not claim a place in the next plan. I use a separate s_Step counter starting at 1, rather than the raw pass count. That makes "cut in the last step" mean the last step in which fills ran, and 0 can then mean never cut.

Some details need care. A fill that is not done after Continue sets m_CutStep to the current step, even if it was stopped by an end request. That seems right, because it still needs rows. A fill that ran on several Continue calls in one step only sees its remaining grant, since each call deducts what it spent. I should recheck the header comment and the Continue comment so that they describe grants and turns rather than a shared count taken in order.

The tests should pin down the yielding. In the second step the first fill falls back to its minimum share and the second, which waited, takes the whole count by its grant. In the next step both should be whole, because the first now holds a grant and the second has the rest of the count. The ordinary-fill tests probably need their expected texture computed for the step in which a fill started, since under turns a fill may start in a later step. It would also help to check that a fill with an unspent grant gives it to a late starter.